At least two benchmarks copy the same dozen lines that fake a running display and scene: frame lock hooks, running state, scene roots, root window size and clip, transform and first root. When scene setup changes, every copy has to be updated, and a missed one quietly benchmarks a bad setup. The setup should live in one shared place.

Today this benchmark's setup(), after threads_init, the rate tables and render_init_tables, puts bench_lock and bench_unlock into g_display's frame hooks and clears present. It stores STATE_RUNNING, zeroes g_scene_roots and sets context_id to -1. It sizes g_root_window to W by H, sets clip32 to {0, 0, W*4, H}, runs transform_init, raises g_scene_running and calls scene_root_add(1). The trail benchmark's build() repeats this block word for word. I'll move it into one helper, bench_scene_start(W, H, lock, unlock), declared in a shared bench_scene.h that both files include.

Passing the size and the lock pair as arguments keeps each benchmark's own W, H and hooks. I keep the table init calls out of the helper, because the two callers differ there: only this file calls threads_init and render_init_tables. The helper's body must keep the same order, so that the memset comes before scene_root_add. The test: both benchmarks still run and give comparable numbers. Any other bench with this block should probably switch too.